Some group kinds, wrapping layouts in particular, build a full arrangement object for every alternative they consider. Most of those are then discarded straight away because another entry in the arrangement set already beats them. That is wasted work. The set should be able to reject an alternative from its minimum size alone, before any arrangement is built for it, while still counting every alternative as offered.

Right now AddArrangement takes an arrangement that already exists and bumps mOffered. It then walks mEntries and calls MinWidth and MinHeight on entries, up to the first comparable one to decide whether an existing entry beats the newcomer, and on every entry to remove_if the entries the newcomer beats. A beaten candidate has therefore been built for nothing. I'll add Offer, which takes the minimum size plus a maker. It counts the offer, checks Beats, and calls the maker only when the candidate would survive. Beats is true when some entry is no larger in both dimensions and not equal, so equal sizes still replace, as they do today. I'll keep each entry's minimum size in mMinSizes alongside mEntries, so the comparisons never have to call back into an arrangement.

The two vectors have to stay in step in Insert and in Clear. Beaten entries get moved into a local vector so they are released only after the set is consistent again. The maker must produce an arrangement of exactly the stated size, and a null result is skipped. A test should check that the maker is not called for a beaten offer, that equal sizes replace, that every offer still counts toward OfferedCount, and the size of the resulting set.